The HPO live logger callback promises that, when its log is shared, each trial's parameters and values are stored as a snapshot. They are not: the stored dict and list are still the trial's own objects. The rule for when a status report is posted (only to one of our pipeline status callbacks, never to None or other objects) is also written out separately in the live logger and the early-stopping callback. I want real copies in the shared log, and one posting rule that the callbacks use, so they cannot drift apart.

Today the live logger holds its own `reporting_target` helper. It reads `_pipeline_callback`, returns None when that is None or not an `OstrelPipelineCallback`, and otherwise returns the callback. `post` then builds an `OstrelPipelineCallbackDataModel` with a SUCCESSFUL status and calls `post(data=...)` on it. Both call sites, the divergence branch and the per-trial report, first ask for the target and then post. The early-stopping callback repeats the same isinstance check and model building inline, in a slightly different order. Two copies of one rule will diverge sooner or later.

The snapshot problem is subtler. When `shared` is set, the code wraps the trial's params in `py::dict(...)` and its values in `py::list(...)`. It expects new containers. In pybind11, however, those converting constructors return the same object when the argument is already a dict or list, so the live log keeps the study's own containers. Posted data is probably queued and handled later by the status callback's worker, so anything that changes those containers afterwards would change what gets reported.

For the copies I call the dict type on params. That always builds a new dict, and it still accepts any mapping. For values I use `PySequence_List`, which always returns a new list. A None value stays None, because failed or pruned trials carry no values. When `shared` is not set, params and values still go in as they are. I put a comment at that spot so nobody "simplifies" it back to the pybind11 wrappers.

For the posting rule I want a single function that both callbacks already reach. They both import from the interface module, so I add `_post_report(pipeline_callback, data_model, **fields)` there. It checks isinstance against `OstrelPipelineCallback`, which also rejects None, and only then builds `data_model(**fields)` and posts it. That keeps the current behaviour of building no model when nobody is listening. I pass the model class rather than a built instance for exactly that reason. A method on the interface class would also work, but the callbacks would then depend on `self` dispatch for what is really a free rule. The live logger's `post` shrinks to assembling the fields and calling `_post_report` with `self._pipeline_callback`. It passes `successful` only when one is given, as it does now. `reporting_target` goes away. Both modules add `_post_report` to their import from nimvoss, and the early-stopping callback gets the same rewrite.

Edge cases: a `_pipeline_callback` that is some unrelated object must still get no report. An isinstance error, for example from a strange `__instancecheck__`, must still raise. In the divergence branch, `study.stop()` must still run before the report, and the callback still returns right after it without logging that trial.

Tests should pin down the following. With `shared` set, the posted `parameters` is equal to the trial's params but is a different object, and `values` is a new list, or None when the trial has none. With no pipeline callback, or with a non-Ostrel object, nothing is posted and the data model is never built. A diverged value stops the study and posts HPO_ERROR with the divergence message. A normal trial posts HPO_TRIAL_EXECUTED with an empty message and the live log as `successful`. The early-stopping callback still posts HPO_EARLY_STOPPED under the same rule.